Standard refraction never goes away below the horizon. Below a true altitude of about -1.9 degrees it stays at the formula's 44.7' peak. As a result, the Sun at civil dusk (-6 degrees) reads about -5.26 degrees, and twilight and midnight altitudes are shifted by roughly three quarters of a degree. Deep below the horizon, altitudes should be geometric. The change to that should be continuous, so apparent altitude still rises whenever true altitude rises.

Right now standardRefraction clamps the true altitude in degrees at the formula's peak, sqrt(10.3) − 5.11, which is about −1.9. It then applies Saemundsson's 1.02' / tan(h + 10.3/(h + 5.11)). Every lower altitude therefore gets the peak value of roughly 44.7'. That is physically wrong, because below the horizon no ray reaches a sea-level observer. It also breaks the twilight thresholds at −6, −12 and −18 degrees. A hard cut would be simpler, like the cut NOVAS and Skyfield make at −1 degree, but it leaves a jump of about 38.8' in apparent altitude. I want something continuous. I plan to keep the formula down to −1 degree and hold it there. Between −1 and −3 degrees I multiply that held value by a smoothstep that goes from 1 down to 0. At or below −3 degrees the refraction is exactly 0. I need to check monotonicity across the fade: the refraction falls by 38.8' over 2 degrees, with a steepest slope of 1.5 × 19.4' per degree. That is far below 60' per degree, so apparent altitude keeps rising. The zero-floor on arcminutes stays in place for altitudes near the zenith.

The header comment has to describe the new shape, and the old test that asserts −10 and −2 degrees give equal refraction is now wrong and has to go. The new test should check formula values at 0, −0.5 and −1 degrees, half the −1 value at −2, and zero at −3, −6, −18 and −90. It should also sweep from −5 to 1 degree and check that apparent altitude is continuous and non-decreasing.